The build tool that turns drawings into embedded pixels renders each drawing with its top-left corner at the image origin. The window, though, places that drawing at some offset, and when the window draws the vectors itself the glyphs of the texts fall on different fractions of a pixel there. The embedded pixels therefore differ slightly in anti-aliasing from what the window would draw. A drawing that appears in the window should be rendered as it would appear at its place in that window, so its pixels match to the last grey level. The window's layout should be named by the control it stands at.

Today `render` makes an image exactly the drawing's size, fills it, and lets `QSvgRenderer` paint into the rectangle from the origin. The "own" size keyword only says "use the drawing's default size" and carries no position. Text in an SVG is laid out in floating point, and where a glyph's outline meets pixel boundaries depends on the absolute device coordinates. So the same drawing painted at the control's offset in the window rasterises its glyphs differently, and the embedded pixels are not the same as the vector rendering.

I'll replace "own" with "at:<control>", where the name is looked up in `ControlTable::controls()`. The control's `left` and `top` in twips give the place. To get the same pixel conversion the window uses, I want one shared function rather than a second copy of the division by `twipsPerPixel`. `ControlTable::pixelsOf` does that, and the window's `pixels()` and its `resize` call can use it too. Then `render` takes a `QPoint place`. It makes an image of size place plus size, translates the painter by place, renders, and copies the rectangle at place back out. Translating a painter on a small image alone would clip the drawing. Rendering into a larger image is the simplest way to reproduce the absolute coordinates. The images are small, so the extra memory does not matter.

An unknown control name has to fail loudly. I print "the window has no control %s" and exit 1, as the tool does for other bad arguments. Square icon sizes keep a default place of (0,0), so they render exactly as before. The opaque-coverage check compares a black-background render against a white-background render. Both must now use the same place, or the comparison would be meaningless. `std::ranges::find_if` needs `<algorithm>` and `strcmp` needs `<cstring>`. The build scripts that invoke the tool with "own" must change to "at:" plus the right control name. Those invocations still need a look.

A test should render a drawing with text both through the tool at a control's place and through the window's own vector path at that control. It should then assert that the pixels are byte-identical. It should also check that an unknown control name exits non-zero, and that the square-size path is unchanged.